The caller window is getting a short summary of the cards in play, with the full list of ranges in its tooltip. Each range should read exactly as the organiser types it: "1-400" for a span and "17" for a single card. Only the cards-in-play parser can format a range that way today. Other code needs the same wording so the window and the parser's overlap messages never disagree.

Right now the way a single range is turned back into text lives in a file-local helper, rangeText, in the anonymous namespace next to the parser. It prints just the number when range.first equals range.last, and "first-last" otherwise. CardsInPlay::parse uses it for the overlapping-ranges rejection message, and nothing outside this file can reach it. The caller window now wants to list ranges one by one in its summary and tooltip. I don't want a second copy of the formatting there that could drift from what the parser accepts and reports.

So I'll make it a public static member, CardsInPlay::rangeText, declared in the header next to text(). A static member needs no instance, and it keeps the formatting owned by the class whose grammar it mirrors. I'll move the body unchanged and call it by its qualified name in the overlap message, so that message stays word for word the same. It is probably worth checking whether text() should be built from it too. A test should pin down both shapes, a single card and a span, and that the overlap rejection text still names both ranges as before.